The Redis workflow store does not behave exactly like the SQL stores in several cases, and nothing records which differences are known and accepted. Listing runs by workflow name, completing a node without a result hash, finishing a succeeded fan-out, and inserting a node or run over an existing one all give different results. Nothing checks the raw Redis key layout a workflow leaves behind either. I want each accepted difference pinned per store, and the Redis keys of a simple workflow checked directly, so that any drift in either shows up as a test failure.

The parameterised `WorkflowStore_` suite runs the same expectations against every store kind. Where Redis answers differently, leaving the case untested leaves the divergence unrecorded. I want one test that lists each known difference as a case. Each case has a description, an observation closure, and the expected SQL and Redis strings. The loop then compares against `on_redis() ? c.redis : c.sql` under a `SCOPED_TRACE`. That makes every difference explicit and one-line to read, instead of scattering `if (on_redis())` branches across many tests.

For the observations I reduce results to strings. `row_text` formats a stored node's status, job, hash, error and completion time, using "-" for absent fields and "none" for a missing row. `failure_or` catches `QueueError` and collapses any message starting with "storage error: " to just "storage error". The SQL constraint messages probably vary between backends, and I don't want to pin their wording. The cases share one setup: definitions v1 and v2 named etl, runs old-version and new-version on them, and a run r. Because of that, the listing case reads both `storage_list_workflow_runs` and `storage_list_workflow_runs_after`. The SQL stores see both versions. Redis sees only the highest.

The remaining cases each cover one behaviour. Completing a node whose stored hash is h0, passing `std::nullopt`, clears the hash on SQL and keeps it on Redis. `storage_finalize_fan_out_node` with success keeps an earlier error on SQL and drops it on Redis. A second insert of node "twice" fails on SQL. On Redis it overwrites: status running and job j2, but hash h1 from the first write survives, which suggests a field-wise write rather than a replace. A second insert of run r fails on SQL. On Redis the state, definition and created_at of the new record take over. I guard the test with `TARVEL_AWAIT_REDIS_FAMILY` on `insert_workflow_node`, probably so it only runs once that operation family is available on Redis. I still need to check what that macro does exactly.

Separately, I want a Redis-only suite, `WorkflowRedisLayout`, instantiated with just `StoreKind::Redis`, that reads keys raw. It closes the first anonymous namespace and opens a new one. For run r1 the hash holds exactly id, definition_id, state and created_at. Namespace and params are left out when they are default, but present for r2's params and r3's namespace "t". Run r1 sits in the all-runs, by-state and by-definition sorted sets with created_at as the score. Child r2 is in r1's children set. After the state update to running, r1 moves from the pending to the running index and keeps its score. The node set holds a, b and c. A pending node has no result_hash field. The definitions-by-name set scores by version.

One edge case is a node name containing a colon. `wf_node("r1", "a:b")` must equal the prefix plus "wf:node:r1:a:b". Writing such a node must store node_name "a:b" intact, since splitting on colons would break this.

The helpers need attention first. `smembers` and `redis_key_list` range over `conn.command(...).array()` directly. If `array()` returns a reference into the temporary reply, that reference probably dangles once the full-expression ends. I'll bind the `RedisReply` to a local first, and do the same in `redis_hash` for consistency.